The plan window can show the balance, the treasury options, an earlier goal and a chosen date, but it has no way to keep alternatives. A user who tries different events on dates, or several "what if" variants, loses them when the window closes, and cannot compare them in saved output either. The plan's menu should save every scenario the plan holds to one file and open such a file again, replacing the plan's scenarios. A file that does not read should change nothing and show why. The printed page and the workbook should also carry the events and the scenarios side by side.

Right now PlanSharing knows the plan only as the Calculation it shows, a whatIf flag, the week rows and the PlanTables. SharedParts hands it the chart, the inputs line, the earlier-goal table, the treasury panel and the by-date panel, plus the two save buttons. The Plan menu has the copy, picture, print, PDF, CSV and Excel actions, all enabled together once setPlan runs. The window now gets an events panel and a scenarios panel, and shows one scenario at a time. Saving knows nothing about any of that, so events and scenarios never reach a file.

I need two things. First, the page and the workbook should include the events of the scenario shown and the scenarios side by side. Second, the user needs to write every scenario to a file and read them back. For the first, PlanSharing needs the panels and the plan behind what is shown. I will add EventsPanel and ScenariosPanel pointers to SharedParts, and pass setPlan a shared_ptr<const ShownPlan> that it keeps in plan_. I forward-declare ShownPlan as a struct so the header does not pull in its definition. The texts the workbook adds beyond the numeric tables go through one public otherAnswers(). It returns a QList<TextTable> covering the price's rows and «Когда купить», «К дате», the events and the scenarios, each only where it has something to say. Two private helpers back it: byDateTable() returns an optional, and eventTables() returns an empty list when there are no events or scenarios.

For saving and opening, PlanSharing should not own the scenario list; the window's ScenarioList does. I could pass the list itself, but two std::function callbacks in SharedParts keep the coupling small. HeldScenarios returns a vector<Scenario> to write. TakeScenarios takes the vector read from a file and returns false when the window refuses it; in that case the window has already said why, so PlanSharing must not show a second message. The window wires these to scenarios_.toSave() and takeScenarios. saveScenarios() and openScenarios() return true when a file was written or taken. A file that fails to read leaves the plan untouched and shows its reason in a message box.

Opening a file needs a dialog that tests can replace, just as they replace the save dialogs. So PlanDialogs gains a ChooseOpenFile member. It takes a SaveRequest, so the open dialog starts in the same folder the save dialogs remember, and it returns an empty string when the user gives up. It defaults to nullptr so existing test setups that build PlanDialogs still compile. StandardDialogs fills it with the real chooser.

In the menu, «Открыть сценарии…» gets Ctrl+O and «Сохранить сценарии…» gets Ctrl+Shift+S. They go between the save entries and «Закрыть», with a separator on each side. Both join actions_, so they stay disabled until there is a plan, like the rest.

Tests should check a few things. Saving and then opening returns the same scenarios. Giving up in the open dialog changes nothing and returns false. A malformed file leaves the held scenarios unchanged and reports the reason. A refusal from TakeScenarios yields false with no extra message. otherAnswers() leaves out the event and scenario tables when there are none. The new actions are disabled before setPlan and enabled after it. Every caller of setPlan also needs the new argument.